The self-update downloads the whole new program, up to the general size cap, before it fetches the signature, and the signature covers only the file's bytes. So a validly signed build is installed even when it is the same as or older than the running program. Nothing ties the download's size to what was signed either. I want the update to refuse any signed build that is not newer than this program. The download should be bounded by the size the signed data states. Any difference from what was signed should be reported as tampering.

Today SelfUpdate::run opens the staged file beside the program and downloads into it with kUpdateSizeLimit as the only size bound. It checks that the result is not empty, then fetches the ".sig" next to the update address. After flush and fsync it maps the file and calls signatureValid over all of its bytes. The signature says nothing about which version the bytes are, so any correctly signed build passes. The signature also arrives only after the full download has been written to disk.

I'll change what gets signed. The ".sig" becomes a small signed manifest that carries a version, a size and a SHA-256 of the program. readSignedManifest checks it against *key_ and parses it, and I still need to write or confirm that helper and sha256. Fetching and checking it first means a bad signature stops the update before any large download starts. A version at or below the running one is refused with its number in the message. A stated size above kUpdateSizeLimit is refused before the staged file is even opened, so the cap still applies whatever the manifest says. The download then passes manifest->size as its limit. If the exchange reports ExchangeFailure::tooLarge through lastFailure, the body is longer than what was signed, and that gets the same tamper message as a short body or a hash mismatch. Other download failures keep the plain "下载新版本失败" text. I could instead keep signing the raw file and pull a version out of the zip, but that means parsing untrusted content before trust is established. It also would not let me bound the download up front.

The running version has to live somewhere both this file and the login code can see. Account::readLoginReply uses a private kNewestKnownVersion of 3 to decide offerUpdate. I'll move that value into the self-update header as kProgramVersion, include that header from the account code, and compare against it there. That way the offer to update and the refusal to install agree. The header comment on kUpdateSizeLimit also needs updating to say the cap holds regardless of the manifest.

Edge cases are an equal version, which must be refused because the check is <=, and a body exactly manifest->size long with the wrong hash. Another is a short body, caught by the size check after fsync, and an empty body, which still gets its own message. Tests should cover each of these refusals and their messages, plus the case where a valid manifest and matching file install.